Players are being given full keyboard control of the table, and the card-count message needs to keep up. Today its help can only be reached by clicking the message box's Help button. Pressing F1 while the box is up should do the same thing: open the card-counting topic, then bring the box back with the same figures. This matters for anyone who plays without a mouse. The help viewer's tests should also check which page is showing and what it says without depending on how the viewer is built inside.

The card-count help test only covers the mouse path. A ModalPoller reads the box's text, presses QMessageBox::Help, and a second poller catches the box when it comes back. The test then checks that the second text matches the first, that the help window is visible on 41004.html, and that closing the table window also hides help. Nothing checks F1 inside that modal box. The window now routes its own F1 shortcut through onHelpKey and a help context, so that path can go wrong without the suite noticing. I'll make the test data-driven with a byKey column. Both rows go through the same assertions, so the key has to produce exactly what the button does and cannot drift into a weaker check.

When sending F1, the box may have no focus widget while the poller is running. In that case I send the key to the box itself. If the key went nowhere, the second poller would just time out, and that is the failure I want to see.

I'm also changing how the help checks read the viewer. Calls like source().fileName() and toPlainText() tie the tests to the viewer being a text browser. I'll use currentPage(), which another test already calls, and a pageText() accessor for the visible text. This affects the missing-topic test, which looks for "41021.html" in the page text, and the BitBtn1 test, which expects 41005.html. The other help test that calls toPlainText needs the same switch. I still need to confirm that the viewer exposes pageText.